The long comment explaining the sparse wrapper, which hands Q-free runs to memchr and memmove and leaves Q-dense chunks to the vector way, sits above next_q rather than above sparse. Readers take it as describing the wrong function. It also never says why the threshold for "few" Qs in a chunk differs between x86 and other targets, so the choice looks arbitrary. The z13 figure quoted for running under sparse also needs correcting to the current measurement. The comments should sit on the code they describe, justify the thresholds, and quote accurate numbers.

The block that starts "Runs with no Q, for the ways that pay a shuffle on every vector" currently sits directly before the comment and body of next_q. It describes the sparse template: the 16 KiB chunking, falling back to the way once a chunk meets few Qs, and calling the way rather than inlining it. Two comment blocks run together with no code between them. It reads as though next_q's doc starts with a paragraph about something else. I move the whole block so it sits directly above the template line for sparse. next_q keeps only its own comment about memchr and the 64-byte NEON skip.

While moving it, I want the comment to explain the template parameter few, because it is the one tunable the block refers to without justifying. The reasoning is that on x86, a memchr plus a memmove for each Q at a density of one Q in 256 random bytes already costs more than AVX2's shuffles, so the threshold there is 32. Elsewhere it is 64, which sends fewer C-header chunks to the way: 4.8% rather than 8.6%. NEON's instruction count drops from 0.58 to 0.49 a byte. These values have to match the instantiations of sparse in the dispatch table, so I need to check that the table actually passes 32 for the x86 ways and 64 for NEON, VSX and z13. If it doesn't yet, the table changes alongside this, wherever it lives. One thing to check: the summary further down still says NEON ran 0.51 under sparse, while the new text says 0.49. I should see whether those two measure the same thing, or whether the summary needs updating too.

The summary paragraph above the vector ways quotes z13 at 1.69 instructions a byte alone and 0.23 under sparse. The figure under sparse should be 0.13, so I correct that number and leave the others as they are.

Nothing here changes behaviour. The template signature, next_q and the loop in sparse stay as they are. No test can pin down a comment, but the existing output tests for each way, run with and without sparse, should still pass unchanged. If the table's few values move, a test that drives each way through chunks with Q counts just below and just above the threshold would confirm that the output stays identical on both paths.